When a page saves region settings, it writes the stored locale back in full from what it understood of it. That loses data. A currency this version cannot read, such as "SEK", decodes to the default and is saved back as "USD". A member this version has never heard of, such as "calendar", is at risk too, as is the order of the file's other members.

Saving should write only the fields the user actually changed and keep everything else exactly as stored. If nothing changed, nothing should be written at all, and no file should be created.

`save_locale` takes a whole `Locale` and presumably writes the member whole. A page that read the locale, showed it and then saves will therefore write back the defaults it substituted for values it could not decode. `decode_locale_member` is where that happens: "SEK" becomes the default currency. `save_time_format` already handles the narrow case correctly. It sets only "time_format" and "version", leaves the locale's other members alone, and writes the member whole only when it is missing or not an object. What is missing is the same behaviour for any set of fields a page changes.

I compare the locale the page showed with the one it wants to save, and write a field only where the two differ. Reloading the file and merging a complete `Locale` into it would not work. It would go through the same lossy decode and turn "SEK" back into "USD", which is the bug itself.

I pull the "set fields of the stored member, or write it whole when it is not an object" logic into a helper, `update_locale_fields`, that takes a writer callback. The new save runs on top of `config_sections::update_json_file`. When the member is null or not an object, the helper decodes what it can, applies the written fields over that, and stores the result. The header comment states the same rule so it matches the clock-format save.

The edge cases need care:
- **No file:** the result is "version" 1 plus a full locale of defaults with the changed fields applied.
- **`"locale": "EU"`, a string:** it decodes to the default locale, so the date format stays "ISO" rather than becoming "EU". Members already in the file keep their position, and "version" lands last when it was not there before.
- **Existing "version" 3:** it is rewritten as 1, because the file now holds what this version wrote.
- **Array file:** it becomes an object. I expect the shared file updater to set the old text aside as a `settings.json.corrupt-*` sibling, but I'll confirm that rather than assume it.
- **Nothing differs:** I return early without touching the disk, so no file appears.

Elsewhere, the region page's table moves into `setting_tables::region` so the action catalogue and the store share one set of choices. The store's region keys then map labels like "12-hour (2:05 PM)" to "H12" and write single fields. That path deserves a test that a stored "SEK" stays put when only the date format changes.

The tests should compare the exact dumped JSON, so both key order and untouched members are checked:
- one case with a newer version, an unknown currency and an unknown member;
- one with no file;
- one with a non-object locale;
- an array file, checking both the rewritten content and the kept-aside copy;
- the no-change case, checking that no file exists afterwards.